When the sheet view's timer pass draws queued tiles, any tile that is not yet up to date gets built inside the pass. It is built one GetTile at a time. At coarse zoom levels, and at levels from 1:1 to 1:4, this means the separations are read and composed serially while the pass's drawing time runs out. The view should be able to ask a tiled image for a whole set of tile places at once. What the separations must supply should then be built together on the worker threads, so the drawing pass afterwards only composes and draws.

Today only 1:8 tiles are built on workers. BuildBaseTilesTogether hardcodes kIMPN_ZoomLevel1to8, and the batching is reached through GetTile, which gathers stale base tiles near the one asked for. Nothing lets a caller hand over the exact places a view has queued. Nothing batches tiles at 1:1 to 1:4 either, even though each of those is also made from a single separation tile. So I am adding a public RequestTiles(level, stamp, places) that sits beside GetTile. For 1:16 and coarser, it collects each place's stale 1:8 base tiles through CollectStaleBaseTiles. For finer levels, it takes the slot itself. It then hands everything to BuildBaseTilesTogether, now parameterised with a level that defaults to 1:8, so existing callers are unchanged. RequestTiles skips indexed levels and anything below 1:1, places that TileIndex rejects, and slots already current. It touches the budget the way GetTile does, including MakeRoom at depth zero. Letting the view just call GetTile in advance would be simpler, but it composes each tile immediately and still handles them one at a time.

The threads comment in the header has to say that RequestTiles also invalidates tile pointers. The view side gains RequestQueuedTiles. It runs only when the front request is not ready, splits the queue into runs sharing an image and stamp, and is called for the back and front queues before the pass's tick window starts.

The test should request the two left columns of 1:16 places plus one far outside the grid. It then checks that only the 1:8 tiles under those columns (left < 256) reach the stamp and the others stay below it. The view must still match the reference after a visibility change, so the same request can be repeated. Finally, a 1:4 request should build exactly the named tiles and leave a neighbour at 0.